When a job runs in an isolated child process, the parent only notices that the child has exited at the next check, and those checks happen at most every 100 milliseconds. A child that exits without closing its pipes, or whose pipes stay quiet, can therefore leave up to a tenth of a second of dead time behind it. Across many short jobs this adds up to a noticeable slowdown. The parent should notice a child's exit right away where the operating system can signal it. Elsewhere it should notice much sooner than it does now, and the timeout and quiet-period behaviour should stay correct.

In runIsolated the parent waits on the child with a poll over two pipes, the report pipe fds[0] and the output pipe outFds[0]. Each round it recomputes whether the deadline has passed or the child has been silent for too long, and it calls hasExited(pid), which runs waitid with WNOHANG and WNOWAIT. The poll timeout is capped at 100 ms so that the exit check runs periodically. The trouble is that a child's exit by itself does not wake the poll, because nothing in the poll set changes when the process dies. So the exit is noticed only when the slice ends, up to 100 ms late.

On Linux 5.3 and later, pidfd_open returns a descriptor that polls readable when the process exits. That fits the existing loop directly. I add it as a third pollfd entry. When the descriptor is valid, poll wakes the moment the child dies, the loop goes round, hasExited returns true, and it breaks. The slice then only serves as a safety net, so it can grow to 1000 ms. When pidfd_open is unavailable, because of an old kernel or a non-Linux system or a missing SYS_pidfd_open, the descriptor is -1, which poll ignores. In that case I shrink the slice to 5 ms so that polling finds the exit far sooner than 100 ms. I considered a SIGCHLD handler with a self-pipe instead, but it touches process-wide signal state and is harder to keep correct in a library routine. The pidfd is local and cheap.

Some edge cases. pidfd_open can fail on a running kernel even when the header defines the syscall, for example with ENOSYS. It returns -1 in that case, so the 5 ms fallback applies, and the call is not guarded in any other way. The deadline and quiet-period clamps still take the minimum with the slice, so those timeouts are no less precise than before. The pidfd has to be closed on the way out. I fold it into the closing of the two pipe descriptors and skip any that are negative. I also want to check that every earlier return between opening the pidfd and the cleanup does not leak it. The pidfd is opened after the fork, before the wait loop, and since the pid is still unreaped at that point the call is valid.

For tests, I want a child that exits immediately while keeping its pipe ends open, for example through a grandchild that holds them. The parent should return well under 100 ms after the exit rather than after a full slice. Existing timeout and silence tests should pass unchanged. If possible, I should also exercise the path where no pidfd is available.